Debug lines left in the debug-info singleton from the previous frame are not cleared before a new frame renders. They pile up or get drawn stale. Each frame should start with empty debug geometry, so only the current frame's debug drawing shows.

The frame-order test already tunes the viewer, records the push level of CDeviceStateManager, clears the device's recorded calls, and calls viewer.RenderScene(). Nothing checks that CDebugInfo's accumulated world lines are dropped at the start of a frame. So leftover lines from an earlier frame probably survive into the next one and get drawn again. The fix belongs in RenderScene, or in whatever it calls first. The debug info should be cleared before any pass can add fresh lines, not after drawing. Clearing after drawing would also work for a single frame, but it would throw away lines that code outside the render path queues between frames.

For the test, I seed one line through CDebugInfo::GetInstance()->AddLine before rendering. Then I assert that GetWorldLines().GetVertices() is empty after RenderScene. This relies on the test scene itself adding no debug lines during the frame, which I still need to check. The existing push-level check stays as it is.